While a tuning is under way, picking a row in the transponder list or the service list is refused with a beep. Clicking the status-bar panels such as Input or Port during a tuning is not covered by any test, though. Such a click could send frames into the middle of the tuning exchange, open a configuration dialog, or flip the input. Tests should pin down that panel clicks made mid-tuning are refused the same way as picks: nothing is sent, no window opens, the input stays put, and each refused action beeps.

The tuning tests build a `Started` rig that lives in an anonymous namespace inside the tuning test file. It writes a four-entry 13.00E.csv, starts the main window and records status texts with their virtual time. The commands tests have their own `Running` rig, which also starts the window. It shows the window, clears the store writes and can click a status-bar panel while a timer watches for modal dialogs. `picksDuringATuningAreRefused` hooks `port->onWrite` so that, partway through a tuning, it tries row 3 of the list and the first service. It then checks that nothing extra was written and that two beeps sounded.

To test panel clicks mid-tuning, this test needs `Running`'s `click` helper and its `modals` record, and it needs the window shown. A panel click has to go through the same `StatusBar_PanelClick` path and must be observed if it opens a dialog. I could copy `click` into the tuning file, but then two nearly identical rigs drift apart. The better move is to take the tuning file's `Started`, which has the richer list, and move it into the shared rig header. I add `show()`, the clearing of `store.writes`, `modals`, `click` and `frames()` to it. Then `Running` goes away and the commands tests use `Started`. That means including the status panel, report view, QFile and QTreeWidget headers in the shared header. The list becomes a static constexpr member there.

There is a difference to watch. `Running` seeded band 1 by default and wrote a two-line list that started at 11034000. The commands tests now get the four-line list, which still contains both of those entries. They seed band 1, as before, since `Running` was always constructed with its default. Tests that look for a frequency in the list probably still pass, but the ones that check frames or list contents need a look. I also make the list write fail loudly instead of silently.

The test becomes `picksAndPanelsDuringATuningAreRefused`. Inside the nested write it clicks "Input" and "Port" after the two picks. It asserts three things: no frames were written by the nested actions, no modal windows were seen, and four beeps sounded, one for each refused action. The state must also be idle afterward, with `Inp` still 0 and `gFrq` still 10892000.

One edge case: `click` runs its own timer for modals. If a refused click does no work at all, that timer simply finds no modal widget, which is exactly what `modals` being empty asserts. The Port panel would normally open a Config dialog. If it were not refused, the default reject would close it, but the name would still be recorded and the test would fail. So an empty `modals` is a meaningful check.